The main window can open the output dialog, but the program settings dialog and the table-structure view are not reachable from it. Both should open from the main window: the settings dialog on its own, and the table-structure view against the data module. After the settings are saved, the "Aufm. erf." command should follow the site-capture setting at once, without needing a restart.

Today fensterVerbinden wires the main form TRavezuzForm to its dialogs by name through w.fensterVerbinden. It covers the sheet dialog and the AusgabeForm, and it registers the report preview with a lambda that only forwards its three arguments to BerichtZeigen. I will add two more registrations in the same style. "EinstellungenForm" builds the settings dialog with just the window, since it needs no data module. "TabellenStruktur" builds the structure view with both the window and dm. Each is a modal dialog that runs exec and is destroyed on return, the same as the existing ones, and each needs its header included.

The settings dialog carries one edge case. If the user changes the site-capture setting, the "Aufm. erf." command has to update straight away. So after exec I call w.BefehleAktualisieren, but only when f.gespeichert() reports a save, so that cancelling leaves the commands alone. I am also replacing the forwarding lambda with BerichtZeigen passed directly. That only compiles if the signature of setVorschau accepts it, which I still need to confirm. A test should check three things: saving the settings refreshes the command state, cancelling does not, and both new names open their dialogs.